The launcher reads the ".lap" configuration file by turning each byte straight into a Latin-1 character. A UTF-8 file with a byte-order mark therefore gets stray characters glued to its first key, and UTF-8 text is garbled. The file should be read in the encoding it actually uses. The encoding that was chosen should also show up in the properties debug dump, so a misread file can be diagnosed.

Today PropertiesFile::readEntries widens every byte to a wchar_t one by one. A leading EF BB BF becomes three Latin-1 characters in front of "tovik.main.class", so that line no longer matches the key. Other files are getting an encoding-detection step that decodes the bytes and returns which encoding it picked. Once readEntries returns that value, the Properties class needs a place to keep it. I'm adding a plain wstring member, m_configurationFileEncoding, with a setter and a getter that sit beside the debug-file ones. It holds the encoding's name rather than the enum, so Properties::toString can add it to the dump without pulling the encoding header into the class.

The member starts empty and stays empty when no file is read, so toString prints it only when it has a value, and the dump for no file stays as it is now. The reader test changes its expectation: a UTF-8 BOM is now dropped, and bytes that are not valid UTF-8 still come out as Latin-1 characters. The detailed detection rules probably belong in their own encoding test.